The clock read benchmark gives no way to learn what it does. Running it with a help argument starts a timing run instead of explaining itself. It should print a short usage text and exit when asked, as the other benchmark and tool programs do, so that users know what it measures.

Right now main takes no arguments. It goes straight to making a temporary folder with mkdtemp and then times the machine's clock and the simulated clock through Measure, printing nanoseconds per read for each. A user who passes --help gets a full benchmark run rather than an explanation. The registry tool already handles --help and -h itself. The other benchmarks are gaining the same behaviour through a shared PrintUsageWhenAsked in base/Usage.h, so I'll use that helper here too rather than parsing argv by hand.

I'll change main to take argc and argv. I'll add a Usage string in the anonymous namespace saying that the program takes no arguments and what it prints. When the helper reports that usage was asked for, main returns 0 before touching the filesystem. A test should check that asking for help prints the text, exits 0, and creates no temporary folder. It should also check that a plain run still measures as before.